The engine's sample-rate-dependent coefficients (attack step, kick low-pass coefficient, fast and slow envelope attack and release) are only checked loosely today. Nothing fails if their arithmetic is rewritten in a different precision or order and the last bits change. We want their exact values at 44.1 kHz and 48 kHz pinned, so that refactors cannot silently shift the engine's output.

Engine::prepare computes these coefficients from the rate, and each uses its own precision. The kick detector's coefficient is computed entirely in single precision, as one minus expf of a float quotient. Doing that in double gives a value that differs in the last bits, for example 0x1.15bce8p-6 at 44.1 kHz. The attack step is a float division by the double product 0.0012 × rate rounded to float. At 48 kHz an all-float version gives 0x1.1c71c6p-6 rather than 0x1.1c71c8p-6. Someone tidying the code into one uniform precision would change these bits without noticing. A tolerance-based check would not catch that, so I want exact EXPECT_EQ against hex float literals.

I take the expected values from a separate float32 calculation rather than from the engine itself, so the test does not just copy the implementation. I cover 44.1 kHz and 48 kHz because they are the common rates and because each exposes one of the two pitfalls. I also check that slowAtt equals fastRel, which holds at both rates and is worth pinning alongside the rest. The test comment should say which precision each value depends on, so a future failure explains itself. The other bit-exact tests being added around stepCoordinate and effectiveChaos follow the same idea: pin the evaluation order where rounding shows.